When a strategy is backtested with position recording turned on, the recorded holdings come back with no industry classification, even though the workspace already holds an industry table. Users want the recorded positions classified by industry so that the analysis can show what was held in which industry.

Today `backtest_strategy` builds keyword arguments for the runner and adds `record_positions=True` only when recording is wanted. That way a runner that doesn't take the keyword, such as a test double, still works. The runner core now accepts an `industry_matrix` and passes it into the analysis inputs. Nothing at this call site supplies it yet, so the positions are never classified. The table is already in the workspace's matrices, so I'll read it with `w.matrices.attr("get")("industry_matrix")`. If it is missing, that gives None, and the runner treats None as no industry data.

I'll put the new keyword inside the same `record_positions` branch instead of passing it on every call. Only recorded positions get classified, and keeping it in the branch means the doubles that already lack both keywords still work when recording is off. The comment needs to say "keywords" in the plural. A test should check that the industry table reaches the runner only when recording is on, and that None is passed when the workspace has no industry matrix.